For the KRV 111 configurator, the range checks treat every model as if it had record F (the windings record). A model without windings neither shows nor edits that record, and sends it as the unit gave it. Yet its F values can still be flagged as out of range, marked "Error", blank its controls, or block derived settings. The checks should follow the model currently in force, and should switch whenever the model changes.

Today `krv111OutOfRange(text)` checks the data string against one fixed set of ranges, and that set includes record F whatever the model is. Callers in this program include `takeChannel2FromChannel3Fields`, and in the forms `fieldsOutside` drives which controls show no value. So a model without windings gets judged on F values it never uses. What I want is for the ranges to live in the context, as `m_ctx.records.ranges`, and to be rebuilt from the model's flags. I give `krv111FieldRanges` a windings flag, so I pass it `state.flags.kpFlag`. The range check then takes the program's layouts instead of rebuilding its own list. I am choosing this over filtering F at each caller, because `KeptValues` and the forms should all read the same ranges from `ctx.records`.

The hard part is catching every place that sets `state.flags`. Those are `updateSettings` from the launch pad, `takeUnitModel` after a retrieve, and `checkOpenFile` when a file's model is accepted. Each of them needs to refresh the ranges right after it sets the flags. In `takeUnitModel` the refresh must come before the early return that fires when the model text is unchanged, so the ranges still match the new flags. Any other writer of `state.flags` probably needs the same call; I still need to check for them. A test should cover two cases. First, an out-of-range F value is reported with kpFlag set and ignored without it. Second, switching model through a retrieve or an opened file changes that result.